The settings-file test for a read-only file skips itself under Wine when run as an administrator, because such an account can still write read-only files. The failed-save path therefore goes unchecked there. The test should truly lock the file and run everywhere, using the same way of making a file unwritable that the end-to-end test already uses.

In the e2e support file there are two helpers. UnixPathOf maps a Windows path to its Unix path through Wine's wine_get_unix_file_name. StartUnixProgram launches a Unix command line, and Wine starts it detached. The e2e test builds an UnwritableFile class on top of them: it sets the read-only attribute, runs chattr +i, and polls until a write-open fails. The unit test for the read-only settings file cannot reach any of this because it sits in e2e-only code, so it falls back to GTEST_SKIP whenever a write probe still succeeds. I want UnwritableFile and both helpers in a shared testing support file under tests/support that the e2e and unit tests can both include.

So I am removing UnixPathOf and StartUnixProgram from this e2e helper source, and their declarations from its header. They move into the new WineHost source in the testing namespace. Along the way I am quoting the Unix path in the chattr command so paths with spaces work. Whatever still uses these helpers in e2e has to pull them from the new place; the mini-window test gets using-declarations for StartUnixProgram and UnwritableFile. The unit test should build an UnwritableFile and assert Locked() rather than skip, so if the lock cannot be made the test fails loudly.